The code that reads tags and databases assembles 16- and 32-bit big- and little-endian integers from bytes by hand in many places, each with its own shifting and casting. The ID3 stream reader is one of them. These should all read through one shared set of byte-order helpers, so the behaviour is the same everywhere and easier to check.

Right now TId3Stream::ReadUInt32BE calls Read(4) and folds the bytes into a uint32_t in a loop. ReadText16 takes each two-byte unit, casts lo and hi to uint8_t according to big_endian, and combines them into a char16_t. The ID3 frame code has its own BigEndian32 helper with the same fold. The WMA string reader, the chunk reader and the database checker each write out little-endian assembly inline as well. I plan to include platform/byteorder.h and call BigEndian32, BigEndian16 and LittleEndian16 on Read(...).data(). I am not adding yet another local helper.

The main edge case is length. The old loop folds however many bytes Read returns, but the helpers read a fixed count from a pointer. So I have to confirm that Read(n) always returns exactly n bytes or throws. It probably does, given that ReadUpTo is the separate call for shorter reads. In ReadText16 the FrameBytesLeft() >= 2 guard comes before each Read(2). Tests should check ReadUInt32BE with high-bit bytes such as 0xFF, and UTF-16 text in both byte orders, including a terminating zero unit and non-ASCII units.